Every page decodes all of its pictures, frame pictures and image pictures alike, as soon as it is built. It keeps them until the window object is finally destroyed, and each window decodes its own copy of its icon. Opening many pages, or pages with large pictures, therefore holds far more image memory than the visible pages need, and it stays held after a page is shut. Pictures should be decoded only when first painted and let go once the page shuts. Separately, a page restored from maximized should come back at the place and client size its description gives, and a minimized page that is shown again should come back maximized.

Today FrameBox holds a QImage filled from GetPicture in its constructor, and PageSurface fills a QHash<QString, QImage> for every ImageRecord up front. The decoded pixels live as long as the widgets do. shutDown deletes the timers, hides the window and calls deleteLater, so the memory is probably freed only after the event loop gets to the deletion. The icon is made per window from GetPicture as well.

I'll have both classes hold a HeldPicture, which decodes on the first image() call and can be released early. FrameBox gives up its picture() accessor and offers isPictureDecoded and releasePicture instead. PageSurface moves to std::map, because HeldPicture is non-copyable and QHash wants copyable values. try_emplace builds each entry in place, and paintEvent reads entries with at(), which is sound only because the constructor adds an entry for every ImageRecord. shutDown then releases the box pictures and the surface pictures before deleteLater, so the held count drops at once. The icon goes through pageIcon, which shares one icon per picture name plus a single blank icon. That keeps the existing behaviour of showing no toolkit logo for pages without an icon.

For geometry, PageSurface::sizeHint returns the client rect's pixel size. PageWindow::placeRestored resizes the window to at least that client size and moves it to the client rect's top-left. The Navigator calls it after addSubWindow, because the frame and title bar are known only then, and it also re-maximizes a minimized window in showPage. Tests should pin down that a freshly built page holds no decoded pictures, that painting decodes them, that shutDown brings HeldPicture::heldCount back down, and that the restored geometry matches clientRect.